Each of the four row-click handlers for the settings lists (buttons, pilots, sliders, text boxes) repeats the same sequence. It picks the slot, constructs that kind's dialog, then hands the dialog to a shared opener. The only things that differ between the four are the selection word and the dialog class. The handlers should shrink to one line each that names just those two things. The behaviour must stay exactly as it is: the same selection and CurObj update, the same dialog placement, modal run and undo-snapshot disabling.

Right now a row click goes through two private helpers. ChooseSlot writes Index into the kind's selection word, calls ClearHL, and sets m_.CurObj. OpenElementDialog takes an already-built ElementDialog. It moves the dialog to x() plus frmButtons->x() and y() plus TwipsToPixels(kDialogTop), runs it modally, and disables mnuUndoSnap. Each of lblBSettings_Click, lblPSettings_Click, lblSSettings_Click and lblTSettings_Click calls ChooseSlot, builds its own dialog with the same arguments (m_, *this, prompts_, this), and then calls the opener. That is three statements copied four times, differing only in the selection member and the dialog type.

I'll make OpenElementDialog a member template over the dialog class. It will take the selection reference and Index, do the slot choice, build the dialog itself, and then place and run it. ChooseSlot then has nothing left to do, so it goes away. The four handlers become one-line calls, each naming frmOrvelButton, frmOrvelPilot, frmOrvelSlider or frmOrvelTextBox.

I'm choosing a template over a factory callback or a switch on ElementKind. The four dialog constructors share one signature, so a template states that directly, with no type erasure and no added branching. The template is only instantiated inside this source file, so defining it there is enough. Its declaration in the header replaces the two old declarations and their comments, and the new comment covers both halves of the job.

The ordering has to stay the same: the selection and CurObj are set, and ClearHL runs, before the dialog is constructed, because the dialog's constructor probably reads the selection it is given. Any test should check that clicking row N in each list sets the matching Sel field and CurObj to N. It should also check that the dialog opens at the same position and that the undo-snapshot menu item is disabled afterwards.